When the shell saves the region choice, or window states are saved, any missing config directories get created with default permissions. Other users on the machine may then be able to list or enter them. Directories the app creates for its own config should be private to the user, matching the files inside them, which are already owner-only.

Today store_region calls std::filesystem::create_directories on the prefs file's parent and ignores the error code. A failure there shows up later in the write. The resulting mode comes from the process umask. The saved file itself is already private, and the window-state test checks owner read and write only. So the gap is the intermediate directories, such as "config" and the app folder beneath it. I'll switch store_region to the shared platform::create_private_dirs helper from platform/user_dirs.h rather than chmod after the fact, and keep ignoring its result, since the write still reports the failure. Window-state saving probably needs the same treatment and should use the same helper.

The store_region test should check that every directory it newly creates, meaning both "config" and the parent of shell.json, ends up as exactly owner_all. The window-state test should make the same check. The app_config_dir test also changes shape, comparing an unwrapped optional; that return type probably needs a look.